The PNG row filter's kernels can only be checked on whole rows, through the chosen filter's bytes. That cannot show that each kernel weighs all five filters the way libpng does, including every Paeth neighbourhood. We want each kernel's per-filter weights and Paeth output checkable directly against a byte-by-byte reference.

Today the templated filter_row weighs all five filters into a local sums array and writes Paeth's output straight into the row. Both stay hidden: a caller only sees the filter byte and the winning filter's bytes. A sums error that doesn't change the winner, or a Paeth mistake when another filter wins, goes unnoticed. I'll split the weighing into its own template, weigh_row, which takes sums from the caller (starting at zero) and writes Paeth into row. filter_row calls it first and then chooses. Since head now lives inside weigh_row, filter_row has to compute it again for the fallback loop.

For AVX2, the kernel sits in its own translation unit, so this file needs a weigh_row wrapper next to filter_row that calls weigh_row_of<Avx2>. The public dispatcher zeroes sums and then picks a kernel. The test builds a de Bruijn row of every byte pair to reach all 256^3 Paeth neighbourhoods on each kernel. It compares the five sums and the Paeth bytes against the format's definitions, including the head bytes that have no left neighbour.